The frame loop still runs machines through a global table of frame functions, indexed by system code, that tests patch by hand. Each test saves the entry, writes its own, sets CurrentSystem and restores the entry at the end. If an assertion bails out early, the patched function stays installed. Machines also write into the global MixBuffer directly instead of filling the sound buffer they are given. The sound-queue tests should follow the per-machine record arrangement, install fake machines without hand restoration, and still check padding and muting.

Right now the two sound-queue tests that use a short machine each save `MachineFrames[sysNES]`, store `ShortMachine` in that slot, set `CurrentSystem` and put the saved entry back on the last line. `ShortMachine` writes straight into `MixBuffer`. The frame loop header is dropping `TMachineFrame` and the `MachineFrames` table. `Main_RunFrame` will call the loaded machine record's RunFrame, which takes a sample buffer and a count and returns the number of stereo samples it produced. So the current test code will no longer compile.

The ad-hoc restore is fragile in any case. An `ASSERT_EQ` inside the padding loop returns early and skips the restore, which leaves a fake NES behind for later tests. I'll use the scoped `testing_support::MachineFrameOverride`, which the other test files are adopting. It takes a system code and a frame function. The measurement test also reads `Original()` from it, so it presumably restores the previous frame function when it goes out of scope. Whether it also selects the machine in place of the hand-set `CurrentSystem` needs a check in the support code. `ShortMachine` becomes `(int16_t* samples, int32_t)` and writes into `samples`. It ignores the count on purpose, because the point is to return fewer samples than asked. The gamepak include also moves to `loader/gamepak.h`.

The assertions stay as they are. The padding test fills `MixBuffer` with 0x5555 as stale data, runs a 100-sample frame, and expects sample 99 to be 1000 and every byte from 4*100 to the end of the block to be zero. The muted test runs a full `SamplesPerFrame` and expects every queued block to be `SoundBlockSize` zero bytes. One thing is worth a look: whether the buffer handed to RunFrame is still `MixBuffer`. The stale-data setup only proves anything if it is.